In the DXF export, dimension chains place each part's number greedily. A number wider than its part is only pushed to the right of the number before it. Short parts in a row therefore drift further and further right, and the numbers never move left to share space with their neighbours. Nothing links a moved number back to the part it measures. The exported drawing should lay out chain numbers the way the printed report's figure does, so the two match. Any number that ends up away from its part should get a leader back to it.

Right now horizontalChain and verticalChain each walk the parts once and keep a running `free` position that starts at -1e300. For each part with positive length and positive value, the number is centred at the larger of the part's midpoint and `free + w/2`. Then `free` moves to just past the number plus kNumberGap * S_. The vertical chain does the same along y and rotates the text by 90. This only ever pushes right. A cluster of tiny parts near the end of a chain spills past the chain's end, even when there is room to the left. A number that has been pushed gets no visual link to its part, so a reader can't tell which short span it belongs to.

The report's figure already solves this. It exposes report::chainNumberStarts, which takes a list of report::ChainPart (from, to, width), a gap, and lower and upper bounds, and returns the start of each number along the chain. It also exposes report::needsLeader, which decides from a part and its number's start whether the number has left the part. I'll reuse both instead of writing a second layout routine here. Then the DXF and the report agree by construction, and a fix to the spreading rule lands in both outputs. Copying the greedy code into a two-sided version would drift from the report sooner or later.

I'm splitting the shared preparation into two helpers. numberTexts formats whole millimetres with the "0" pattern and yields an empty string for a part of no length or no positive value. That keeps the old skip rule and keeps indices aligned with parts. numberStarts builds the ChainPart list, using width 0 for empty numbers so they take no space. It passes kNumberGap * S_ as the gap and ±infinity as the bounds, because the DXF has no sheet edge that should clamp the chain. That needs <limits>. Each chain then draws its ticks for every part as before, skips empty numbers, centres the text at start + w/2, and draws the leader when needsLeader says so. The horizontal leader runs from the part's midpoint on the dimension line to the text baseline, at the midpoint clamped into the number's extent, which makes it vertical whenever the number still overlaps the midpoint. The vertical chain mirrors this, going from x to the baseline x - gap.

Edge cases come first. A chain whose parts all lack length produces only empty numbers, so only ticks and the line are drawn. Zero-width entries must not push neighbours. I have to check that chainNumberStarts treats width 0 that way and doesn't add a gap around it. Infinite bounds must not break its arithmetic: if it centres the cluster or takes midpoints of the bounds, infinity minus infinity gives NaN. That needs a look before I rely on it. The report side probably passes finite page bounds, so this is a new use.

Beyond this file, nothing else should need changing if the report's functions are already reachable here. I do need to confirm the header is included and that ChainPart's field order is from, to, width as I'm using it.

Tests should pin down several things. A chain where every number fits keeps each number centred on its part with no leaders. A run of short parts spreads its numbers both left and right, and the positions equal what chainNumberStarts gives the report for the same input. A leader is emitted exactly when needsLeader is true, running from the part midpoint to the clamped point on the baseline. Empty parts get no text and no leader. The vertical chain produces the transposed geometry.